The installed man pages for tonlotse-cli and kora8-sim go into share/man/man1 as plain, uncompressed .1 files. Distributions and packaging linters expect gzip-compressed man pages there, so the install should ship them compressed as .1.gz. They must still render without warnings through man.

Right now the install-layout test looks for share/man/man1/tonlotse-cli.1 and kora8-sim.1 and checks that each starts with ".TH", the raw roff header. The rendering test, man_pages_render_cleanly, builds its path from the page name plus ".1" and runs "man --warnings -l" on it, expecting exit code 0, empty stderr and "EXIT STATUS" in the output. Once the build installs gzip-compressed pages, both tests point at files that no longer exist. So the expected paths become ".1.gz", and the magic check changes from ".TH" to the gzip signature bytes 0x1f 0x8b. I can't check for ".TH" any more, because the text is inside the compressed stream.

I keep the man rendering check as it is and only change the path. man -l reads gzip input directly, so this also confirms that the compressed file is valid and still renders with no warnings. The install rule that does the compressing is in the build files and still needs its own change. These tests pin down that the .gz names are installed and that they are real gzip data.